The debug rendering of a text escapes only NUL, tab, carriage return, line feed, the double quote and the backslash, and copies every other byte as it is. Other C0 controls, DEL and invisible or format code points such as bidi controls therefore reach the log or terminal raw. They can garble the output or hide what a string really contains. I want every such code point rendered as a visible escape that carries its number. Printable characters, including non-ASCII letters, should stay readable as they are. The output should stay one quoted line that is safe to read.

Today `debug_string` replaces invalid sequences with U+FFFD through `lossy_utf8` when `utf8_error` reports a problem, and it always copies the input into a new `std::string`. It then walks byte by byte, handling six characters in a switch and appending everything else unchanged. Because it works on bytes, it can only ever catch single-byte controls. A multi-byte code point like a zero-width space or a right-to-left override is copied through untouched. Even most single-byte controls, such as ESC or DEL, fall into the default branch and pass through raw.

The fix has to work on code points, not bytes. Outside the printable ASCII range I will decode one UTF-8 sequence at a time. The input has already been made valid at that point, so decoding can trust `sequence_width` and the continuation bytes without re-checking them. Anything that falls through the switch goes through a lookup. If its code point belongs to a set that should be shown escaped, I write it as `\u{hex}`; otherwise I copy its bytes as they are.

I keep the set as a sorted table of inclusive ranges included from a generated `.inc` file and search it with `std::lower_bound` on each range's last code point. Hardcoding a few `if` tests for known controls would be an alternative, but such tests drift as Unicode grows. The six familiar escapes keep their short forms, and the rest get the braced hex form.

Performance should not get worse, so I avoid copying the input in the valid case. I hold a `string_view` over the raw text and only materialise `replaced` when repair is needed. The other writer, JSON `write_string`, has the same needless copy and byte-at-a-time appends. I give it the same view treatment and change it to append runs between the bytes it must escape. In this function a fast inner loop appends runs of printable ASCII other than `"` and `\`, with a reserve up front. I have to be careful with `char` signedness. `text[run] >= 0x20` is false for high bytes when `char` is signed, but that is fine because those bytes need decoding anyway. The `default` case of `decode` guards single bytes, including 0x7F.

Tests should pin down several things. The six short escapes must be unchanged. ESC and DEL must come out as `\u{1b}` and `\u{7f}`. A multi-byte format character should become a braced escape with lowercase hex. A non-ASCII letter should pass through unchanged, and an invalid sequence should still show as the replacement character. Whether U+FFFD itself lands in the escaped table depends on the generated ranges, so that needs a look. Log tests that quote fields, such as the trace event test for `load_base`, should keep their expected lines.